The main window has no working quick bar ("Doroza"). Its button does nothing, and webcam buttons never update. The bar is never reopened at start or closed at shutdown, and its buttons are neither saved nor reloaded. Wire it up so it behaves like the rest of the main window.

Today Tsupamain::UpdateQuickBarButton is an empty inline override in the header, so nothing answers when a webcam's picture needs its quick-bar button refreshed. WebcamBecameCurrent ignores its webcam argument entirely. It only enables ToolButton1 and ToolButton2 based on the cell and the manager's DisplayedCount. I want the form to own a link object for the quick bar, created in the constructor after the commands. UpdateQuickBarButton then just forwards to it, and WebcamBecameCurrent calls it with the webcam, since becoming current means its new picture has been seen. I'm keeping the forwarding in one small method rather than spreading bar logic through the form.

Everything else has to hook in too. ToolButton25Click needs binding. Reopening goes at the end of Timer3Timer's startup, and closing goes into FormClose. The link is reset in the destructor before FreeEngine, because an open bar saves its buttons by the manager's names. MainCommandsHost gets save, reload and forget hooks. Tests should check that making a webcam current updates its button, and that teardown order keeps the manager alive while the bar saves.